Every field read copies the full standard-grid land-sea codes several times. The panel's carried mask goes into the catalogue's working mask, each member read copies its source's codes again, and the result copies them back out, even when the codes come from a source already loaded. Reads of the same source should skip these copies and return the same codes as before.

Today `FieldValue::mask` is an optional `StdMask` held by value. `FieldCatalogue::read` copies `carried.mask` into `MASK` on every call. `Derivation` copies each read's codes into `imap`, and a masked result is copied again into a new `value.mask`. Readers build fresh codes on each read, so nothing can tell that two reads share a source. I want the codes shared as `shared_ptr<const StdMask>`. Each source builds them once: the history open or header read, the foreign header, the ccc "gc" branch, and the fake fetch in tests. A matching pointer then means the codes are identical.

In this file, `Carried` gets a `codes` pointer that defaults to null. `FieldCatalogue` keeps `mask_codes_` beside `MASK` and copies only when the carried pointer is null or differs from it. A null pointer must always copy, because it means the codes are unknown. `PanelProcessor` and the ice-drive dataset probably need their own pointers, and both still need a look. A test should check that reading the same source twice gives back the same pointer and the same mask. It should also check that switching source, or carrying null, still refreshes `MASK`.